Background lookup tickets come from one process-wide counter, so the number a connection manager gives its lookup depends on how many lookups every other manager has started. Each manager should number its own lookups, starting fresh, so its behaviour stays independent and predictable.

Today start_background_lookup stamps each lookup_request with next_lookup_ticket++, a file-scope atomic shared by every connection_manager. Tickets are still unique, but they are global state. A manager's first lookup can be ticket 1 or ticket 40, depending on what else ran in the process. That makes the numbering hard to reason about and to assert on. Matching a lookup's answer to a waiting connect is done per manager against lookup_ticket_, so a process-wide sequence probably buys nothing.

I'll give the class its own last_lookup_ticket_, starting at 0, and pre-increment it. The first ticket is then 1 and never 0, the same start the atomic had. I'll drop the atomic and its include. A plain int assumes one manager's start_background_lookup isn't called from several threads at once. That is probably true, but I still need to check it. A test should show that two managers each get ticket 1 on their first lookup, and that a second lookup on the same manager gets 2.